The Marco enum packs several frame names onto each line. Its layout does not match the formatting now applied across the project, where lines run to a wider limit and wrapping is consistent. The listing should be reflowed so each enumerator is easy to scan and so future additions produce clean, one-line differences. No behaviour should change.

Today Marco, a std::uint8_t enum class, lists its ten frames grouped by sheet, three or four to a line, and ends with Cuantos. That grouping hides the order and makes every insertion rewrap a whole row. The other touched files are being reformatted the same way. Their call arguments and initializers are joined to fill a wider line, and there are one-line case labels in the switch. So this is a formatter pass and not a semantic edit. I put each enumerator on its own line and keep the exact order.

The order matters most. Cuantos probably sizes arrays indexed by Marco, and kTramos and the FormaDeAdquisicion calls refer to these names. Any reordering would shift the values and possibly stored data. I keep the underlying type as it is. No test should change behaviour, but the existing build and tests should pass unchanged.